With offsets kept, the line record grows by one file offset per line handed out, so a long run keeps memory in proportion to its line count. After the run, callers only need the offsets of a few lines: cut lines and lines that named an include, since an include can fail during its read long after its line. The record should hold the offset of the line being handed out and of those lines only, and nothing else. Asking for the offset of any other line should give -1, not read a stale or wrong entry.

Today line_offsets is a plain vector of int64 indexed by line index. note_line pushes one entry per line when KEEP_OFFSETS is set, and it pushes every dropped carriage return of that line into dropped_bytes. file_offset indexes line_offsets directly by the line index and then walks dropped_bytes from a lower_bound on (line, column). Both vectors grow with the whole run. Most entries are never asked for once the reader has moved past their line.

I want each entry to carry its own line, so the vector no longer has to be dense. Each entry becomes a line index plus a start offset, in line order. On each new line, note_line first drops the previous line's entry, plus any dropped bytes at the back belonging to that line, unless a flag says the previous line must stay. Then it pushes the new line and sets the flag to whether the line is cut. open_include sets the flag too, because the include may fail later and its failure is reported against the naming line. The flag is cleared in reset_input. I keep the current line always, because callers map columns while it is handed out. A separate sparse map would also work, but a sorted vector with pop_back is cheaper, and entries arrive in line order anyway.

file_offset must then lower_bound on line_offsets by line. If the line is missing, I assert in debug builds and return -1 otherwise. The header comment on file_offset and the comments on the vectors should say which lines are kept. release_line_record swaps the new element type. Any other reader of line_offsets, such as dump or diagnostics code, still needs a check, because it may assume index equals line.

The test should probe each line's offsets while that line is current, not after the run. After the run it should check that exactly the cut line and the include-naming line remain (0 and 3 in the include case), and that file_offset still answers for the cut line at column 237. It cannot confirm that the last line is not kept when it was neither cut nor naming, since no next line comes to drop its entry.